The virtual identity card always answers a READ BINARY that asks for more bytes than the file has left with just the remaining bytes and 9000. A real T=0 card answers 6Cxx instead, naming how many bytes remain and sending no data, and some cards answer the remaining bytes with 6282. Client code that only ever meets the lenient answer goes untested against what real cards send. Make the emulated card answer like a T=0 card by default, and let users pick 6282 or the old lenient 9000 from the command line. The card should also be usable in a PIN-pad reader that builds the VERIFY command itself: it should report what the user did on the keypad (typed digits, cancelled, or timed out).

Today BelpicCard::ReadBinary clamps the count to whatever is left in the file and always returns it with 9000. Only an offset at or past the end gets 6B00. The main program parses options into CardOptions and serves the link's control bytes. Control 0x04 returns the ATR. Anything it doesn't know falls to an empty default case, so our own driver's keypad request gets no answer. I'll add a three-way setting to CardOptions, exposed as --short-read with the values 6c, 6282 and 9000, and default it to the 6Cxx answer, since that is what a T=0 card sends. When fewer than Le bytes remain, the 6C form returns 0x6C00 | n with no data. n always fits in a byte because n < le ≤ 256. The 6282 form returns the data followed by 6282. The lenient form keeps today's behaviour. Any other value is rejected with an error.

For control 0x10 I'll have the card build the keypad reply from the existing pinPadOutcome and pinPadPin settings. The first byte is 0, 1 or 2, and for a typed PIN the digits follow. The main loop sends that reply, then wipes the buffer with OPENSSL_cleanse because it holds PIN digits, and finally writes the card's log line. That log line counts the digits and never contains them.

Because the default changes, the existing test that reads the tail of 4035 now expects 6C F8, followed by a retry with Le F8. The DF00/5032 read has to use the length the card names. A new test should check both the 6282 and 9000 modes, and it should cover a 512-byte file whose end lands exactly on a chunk boundary: the read at 0x0100 returns 256 bytes, and the read at 0x0200 gets 6B00. The client now needs one extra command to probe the card, so --drop-on counts in the integration tests go from 4 to 5.